Placing and removing pieces is on the hot path of every move made and taken back, and the group bookkeeping there does more work than it needs to. For each neighbour run it re-reads the eight cells around the square and takes a branch per direction. On removal it reads the same ring twice: once to look up whether the group may have split, and once more to find one piece of each run. I want this cheaper without changing anything observable. The group ids, group counts and the order in which neighbours are visited must stay exactly as they are now.

Today scanNeighbourRuns(cell, own, visit) walks directions 7 down to 0 and loads cells[cell + DirectionOffsets[d]] for each one. It compares the piece bits of each cell with own. When a cell holds an own piece, it calls visit with the piece id. It then jumps three places after an odd (orthogonal) direction and two after an even (diagonal) one, because those skipped neighbours touch q and are already in its group. joinGroupsOnPlace uses it to merge groups. splitGroupOnRemove uses it twice: to rename the parts after the namesake goes, and to flood from each run that the current removal has not yet reached. In the second path it first builds its own 8-bit mask of own neighbours with a separate loop over the same cells, for RingSplitTable.

The scan decides where to go next from just one bit per direction, whether that neighbour is own or not. So the set of visited directions is a pure function of the 8-bit neighbour mask. I can work out the heads for all 256 masks ahead of time, in a constexpr table built by running the existing walk on each mask. The scan then becomes a loop over the set bits of runHeads.of[mask]. This only holds if a visit never changes the board. regroupFrom and the merge in joinGroupsOnPlace rewrite group ids, stamps, weights and counts, and as far as I know no cells. I should confirm that before relying on it, because the current code re-reads a cell after each visit and the new code would not.

I considered keeping the per-direction walk and just passing the mask in. That removes the second read but keeps the data-dependent branches. The table lookup plus a highest-set-bit loop has no per-direction branch. It also reuses the mask that splitGroupOnRemove already needs for RingSplitTable, so removal reads the ring once. I split out a small neighbourMask(cell, own) that builds the mask without branches. Both callers then pass a mask instead of own, and the hand-written mask loop in splitGroupOnRemove goes away.

Visit order matters, because it decides which neighbour a renamed part is named after and which run floods first. Taking the highest set bit each time with 31 - __builtin_clz gives 7 down to 0, the same order as before. __builtin_clz is undefined for zero, but the loop only runs while heads is nonzero. A mask of 0 maps to no heads, so nothing is visited, which matches the old walk. In the walk that builds the table, d can go below zero after a skip, and the while (d >= 0) test ends it the same way the old code did. Each table entry fits in a uint8_t, since only bits 0..7 can be set.

In splitGroupOnRemove the mask is now taken before --game.groupCount and before the namesake branch. That is harmless, since neither touches cells. The RingSplitTable lookup and the early return for runs <= 0 keep using the same value they did before. The visited piece id is still cells[...] - PIECE_CODE_BASE at a head direction, which is the same q as before.

For tests, I want every one of the 256 masks to give the same head set as the old walk. For random move sequences, group ids, groupCount and stamps-driven floods after each place and remove should match what the old scan produces, and groups should agree with a plain flood fill of connected own pieces. A case where the namesake is removed from a ring with several runs should check that the parts are renamed after the same neighbours as before.